The simulator-backed test suite carries redundant and overlapping cases and leftover helpers that are no longer used. Examples are duplicated finance-record expectations, an unused include and usage-error checks covered elsewhere. Trim it so the tests stay focused, faster to run and easier to maintain, without losing the core behavioural coverage.

In this file the listing command test includes SimListing.h, but nothing left in the file appears to need it. There is also a second test, UnknownOptionIsUsageError, which runs "listing --keep" and checks for exit status 2 and the usage text. That is an argument-parsing check rather than a check of listing behaviour against the simulated market. The file's purpose is to show that listing builds a fetch list on which fetch gets every stock, so I drop that test and the include. The main test keeps its checks: every code is fetched, the size is nStocks + 3, and the summary line.

The same trimming happens across the other suites. Duplicated per-file loops that build expected finance records give way to a shared ExpectedFinanceRecords. Fault tests and page tests that overlap other coverage go away, and so do includes left unused after that. I still need to confirm that usage-error handling for listing is covered somewhere else, probably in a command-line parsing test. If it is not, I should keep one such check there rather than lose it. I also need to check that removing SimListing.h breaks no symbol still used here.